In the table of cases in RunTakeOverTest's AnInLineUnitTakesAVariantItsRangeCodes test, the "no plain unit, a kit" row is too long for one line and is wrapped by hand. It should follow the project's usual formatting, so formatting checks pass and the file diffs cleanly.

The rows[] table in AnInLineUnitTakesAVariantItsRangeCodes puts each case on one line. The "no plain unit, a kit" row is the exception. It is too long, so it is broken partway, after the expected index 1, with "U1" and "0" pushed onto a continuation line. A formatter probably would not leave it that way. When a braced initializer does not fit, it most likely puts each field on its own line. A later run of the tool would then keep reflowing this row, mixing noise into unrelated edits around the test data.

I will lay that row out one field per line and leave its values unchanged: the code "QMA", the two variant entries, index 1, unit "U1" and kit "0". The other rows already fit and stay as they are. I considered shortening the label to make the row fit, but that changes what the case reports when it fails, for a purely cosmetic gain. Nothing else in the file needs to change, and nothing here alters behaviour. The existing test is the check: it should compile and pass exactly as before, with the same four cases.